When Calcola stops because the data add up to zero, the program says nothing. The results stay as they were and the user gets no hint why. In the accuracy study this also happens when a single level (lower, central or upper) is left untouched. The user should get one warning that names what is zero, for example the recoveries of a given level or the grid values, and tells them to enter the measured data and press Calcola again. Separately, when an added or found cell is emptied, the grid still shows a recovery for values that are gone. That recovery should disappear.

Today, when the calculation finds data summing to zero, it treats them as "not entered" and returns an outcome with computed false and no messages. The accuracy test pins that down as "stops silently", and the precision, limits and intermediate precision tests do the same. The results from the previous run stay on screen, which is right. But a user who left one level blank, or loaded a file of zeros, cannot tell why Calcola did nothing.

I want one shared helper that every study uses, so the wording is the same everywhere. It builds a Warning message from the values checked and a phrase naming them, such as "i valori della griglia" or "i recuperi del livello inferiore". It keeps two cases apart. If every value is exactly zero, the text says "sono tutti uguali a zero" and asks the user to enter the measured data. If the values only sum to zero, the text says the calculation takes that as data not entered and asks the user to check the data. Putting this in each study separately would drift. The accuracy study must name the level, because with three levels a generic grid message would not point the user to the right one. The previous results must still be kept, so the test goes on checking accuCenText and the ANOVA cell after the failed run. The same message should reach the document commands' warning prompt, the output of a file read whole, and the CLI JSON messages.

The recovery column has a related gap. updateRecovery returns false and leaves the old value in place when the added cell is 0, and also when either cell is empty. Keeping the value on a 0 added is fine, because there is nothing to divide by. An emptied cell is different: the value shown was computed from data that no longer exist. So when either column is emptied, the recovery cell should become empty and updateRecovery should return true, since the grid changed.

The tests should check that a single message comes back with Warning severity and the exact text, including the line break. For the grid, a loop over both columns should check three things: the recovery is cleared, the call returns true, and a second call returns false because nothing is left to clear. The added-0 case should still keep 98.5.